Our UI tests and host-window tests each carry their own copies of the helpers that write PNG artefacts, pump the message loop, poll for conditions and call xdotool. The copies disagree on where artefacts land. I want one shared set of test-support helpers, so every test writes snapshots and pumps messages the same way.

Today the uitest header defines pumpMessages, artefactsFolder and writePng. artefactsFolder puts a test-artefacts directory beside the test binary's parent folder. The host-window tests keep their own pump, pumpUntil, xdotool and an artefacts() that honours SOLVANE_TEST_ARTEFACTS and otherwise falls back to the working directory. They also spell out the PNG writing inline. So snapshots from the two kinds of test can land in different places, and the polling bounds (kPollMs, kMaxWaitMs) are duplicated.

I'm moving all of this into a support area under a testsupport namespace. ScreenCapture, WindowPlacement and DocsImage go there too. In this test, and in the texture, logo, oscilloscope, knob and editor tests, uitest::writePng becomes testsupport::savePng, and pumpMessages becomes testsupport::pump(30) to keep the old 30 ms default. The uitest header includes the support headers so existing includes still build. The knob test, which checks that knobs.png exists through the artefacts folder, is the one to watch: it pins down that savePng and artefactsFolder agree on the location. Which location wins, the environment variable or the binary-relative folder, still needs deciding when I write Artefacts.h.